Pumping events from inside a running command can let an exception escape into the toolkit's event loop or signal dispatch, and neither lets one pass. Ending the program from inside a command also relies on throwing out of the pump. The pacing layer should never throw. This covers its clock, its screen calls, and the command guard that holds back showing. Any failure of the window's should be kept and handed to the running command at a point where it can be rethrown safely. That way a command stops cleanly instead of tearing through toolkit code.

Today Pacing::pump(), showOnScreen, measureFrom, pumpsBeforeNextReading and the Command guard's constructor carry no exception specification. The interfaces they call through, PacedScreen's showDrawing, showTitle and turnEventLoop and PacingClock::now, may throw too. When turnEventLoop handles an event that fails, or when the program ends mid-command, the exception has to travel out of pump(). That path runs back through whatever engine code asked for the pump, and probably through toolkit frames that cannot carry it. The ProgramEnded tag that runCommand catches exists only to make that unwinding work.

The plan is to make that whole path noexcept. The screen interface's contract now says that none of its calls fail here, and that what goes wrong is kept for the command to see at its next pump. The form side then catches failures in its primitives, stores the first one in kept_, and rethrows it with rethrowKept() once the paced section and the canvas hold have been left. Marking pump() and the helpers noexcept is then a statement of fact, not a hope. It also lets the program terminate loudly if an implementation breaks the contract, rather than unwinding silently through C code. I considered leaving them unmarked and catching inside pump(). That would spread try blocks into timing code that has no idea what to do with a failure. SteadyClock::now() is trivially noexcept, so matching the base is free. setTitle stays unmarked because it builds a string and can run out of memory.

Every override of PacedScreen and PacingClock must gain noexcept, including test fakes. A test should check that a screen failure during a pump does not escape pump(). It should also check that the failure surfaces from the command only after the Command guard has shown the drawing and the title, and that the Graph button is enabled again with the failure reported.